A file that is only slightly smaller than the free memory still gets opened, but the editor needs roughly twice a file's size in memory, so such files can exhaust memory. Files that cannot fit should be refused up front, ideally before they are read at all. The refusal message should say the file needs more memory than is free, not that it is larger than the free memory.

Right now `judgeOpen` refuses only when `shape.size` exceeds `availableMemory`. Otherwise it asks when the size passes `kAskAboveSize` or the longest line passes `kAskAboveLine`. But the editor keeps a style byte beside every character, so the real cost is about double the file size, and the check lets through files that will not fit. I am adding a per-byte multiplier, `kMemoryPerFileByte` = 2, and comparing the size against `availableMemory` divided by it. Dividing the memory rather than multiplying the size avoids overflow on huge sizes. The zero-means-unknown guard stays.

I also want to judge before reading, when only the size is known. So `FileShape` gets a `measured` flag that defaults to true. An unmeasured shape is checked against memory only and otherwise opens, since the longest line is unknown. Callers still need a look to do this early check before they read the file. `tooLargeMessage` should be reworded to say the file needs more memory than is free. Tests should cover the boundary at exactly half the memory, the case where `availableMemory` is 0, and an unmeasured oversized shape that opens instead of asking.